QuickAppend breaks archives that have data in front of them whose stored offsets ignore that data, such as a stub or self-extractor header. The old entries' offsets stay uncorrected, so other tools look for those entries in the wrong place after an append. After appending, every old and new entry should be found where it actually lies, and this must also hold when an offset is kept in a ZIP64 extra field.

Today quickAppend writes the new entries and their central records, then copies the old central directory bytes unchanged with copyRange(old.centralDirOffset, old.centralDirSize). When the archive was opened, openFromMemData already noticed that the stated central directory offset was off and found the real one by shifting. But the old central records still carry offsets that leave out the prefix. Copied raw, they send readers to positions before the real local headers. Writers that already count the prefix stay correct with the raw copy. So I keep that fast path when bytesBefore is 0 and record the prefix in ZipEndState, which clearPositions resets.

When the prefix is nonzero, I walk the existing entries. Each one has to be a mapped entry, and it re-emits its own record through a new copyCentralRecord. That copy keeps name and comment, and substitutes the corrected localHeaderOffset. If the raw offset sat in the ZIP64 field, or the new offset no longer fits in 32 bits, the extra gets rebuilt with the offset after whichever sizes were 0xFFFFFFFF. The header offset becomes 0xFFFFFFFF and the extra length is patched, failing if the extra would overflow 16 bits. A record can change size this way, so cdSize must come from the output position minus w.centralDirOffset, not from summing the old and new sizes. A test should prepend 700 bytes to an archive whose first offset sits in a ZIP64 field, append, then reopen. It should check that bytesBefore is 0 and that every entry inflates correctly.